When an environment model is loaded, its other proxy selections are drawn only as their placeholder triangles, not as the models they name. The scene then looks incomplete, with no lamps, chairs and so on standing in the room. Those named models should load, placed where the shifted environment shows them. They should be drawn in the 3D view, the outline views and the OBJ export, and they should stand still as the environment does, not follow the pose. They should also go away when the environment is removed.

ProxyPolygons reads sub.Vertices, sub.Normals and sub.Polygons directly, and applies the caller's pose params through PosePoint. For environment proxies loaded from the environment's other proxy selections, that does not work. Sub-models loaded from one file share its geometry, so their own lists are empty and nothing would be drawn. The comment I'm adding says this. These models also carry IsEnvironment, and the pose must not move them. So I switch the loop to sub.DrawnVertices(), DrawnNormals() and DrawnPolygons(). DrawnCorners is checked against the drawn point count, and the normal bound check uses the drawn normal count. That keeps the per-index guards consistent with the list actually indexed.

In Build3dScene, a proxy that is also environment gets a default TPoseParams{}, so it stays still. Pose-dependent proxies keep params. I do this at the call site, not inside ProxyPolygons. The outline drawing makes the same choice, and it keeps ProxyPolygons a plain "draw this sub-model under these params" helper. The alpha already follows IsEnvironment.

Elsewhere, FindEnvironment and RemoveEnvironment must skip IsProxy models. RemoveEnvironment must also erase the sub-models whose ProxySelection points into the environment. Loading applies the environment offset to each sub-model's ProxyMatrix translation, and the OBJ export writes these sub-models' vertices unposed and adds their faces to the environment's group. Tests should pin a few things. The sub-model is placed at the proxy position less the offset and is not rotated. Its DrawnPolygons are non-empty. A proxy whose file is missing produces no message. Removing the environment removes its sub-models too.